The plot window's keyboard handling falls short. Only Enter activates a push button today, and only when the keyboard event reaches that button directly. There is no single rule covering every route by which a keyboard press should click a button. When the window opens, focus does not go to the first control in tab order that can take it. At start-up that control should be 縮小, since 戻る and 進む are disabled then. The group frames should also look consistent. Keyboard users need all of this to work the window predictably.

Right now createControls builds one tk::EnterClicksButton and installs it as an event filter on each push button as the button is made. That only covers Enter, and only on buttons that pass through that lambda. Any other route by which a key should press a button is left to Qt's defaults. Tab order is set by sorting the TabEntry list on index and chaining setTabOrder. Nothing keeps that sorted list after createControls returns, and nothing decides where focus starts, so Qt picks the first focus.

I'll drop the per-button filter and install a single tk::KeyClicks on the window, calling watchAll(this) once every control exists. Keyboard clicking then lives in one object that sees the whole window, so buttons created outside the button lambda are covered too. I'll also copy the sorted tabs into a new ui.tabOrder vector on the controls struct, which needs the vector include and a QWidget forward declaration. The constructor can then call a focusFirstInTabOrder after Form_Load. It must run after Form_Load, because that is where 戻る and 進む are disabled. The function walks the list and focuses the first widget that is enabled and has TabFocus in its policy. Separately, each QGroupBox gets a shared tk::FrameStyle parented to the window, so one style object serves every frame and is freed with the window.

Tests should check three things. Initial focus lands on 縮小 at start-up. Enter and the other intended keys click buttons however the event arrives. ui.tabOrder matches the tab-index sort. If every control is disabled, the loop simply sets no focus.